The source files don't follow one consistent layout. Some short `if`, `else`, `while` and `for` bodies sit on the same line as their condition and others don't. One-line function bodies are mixed with multi-line ones. Access specifiers, trailing comments and long declarations and test tables are laid out differently from file to file. This makes reviews noisy and automated format checks fail.

I want the UTF-8 helpers, the HTTP request reading code, its headers and its tests brought to a single uniform style. Program behaviour must stay exactly the same.

The text helpers in this file are written compactly. `suite_valide` is a one-line function body. `lire_point` and `vers_utf8_valide` pick the sequence length with chains of single-line `if`/`else if` that use the comma operator, such as `longueur = 4, point = tete & 0x07;`. `rogner` and the loops in `minuscules_unicode` and `premiers_caracteres` put their bodies on the same line as the loop header. Nothing here is wrong in behaviour. The layout just differs from the rest of the project and from what the formatter expects, so every touch to these files produces unrelated whitespace churn.

This should be a whitespace-only pass. I'll put each controlled statement on its own indented line and expand `suite_valide` into a normal braced body. Expressions, conditions and bounds stay untouched. The code itself invites a bigger cleanup: the comma-operator pairs could become braced blocks with two statements, and the long `else if` chains could become something table-driven. I'm deliberately not doing that. Rewriting those expressions would mix a semantic edit into what should be a mechanical reformat, and the validation ranges in `vers_utf8_valide` are easy to break without noticing.

The subtle edge case is exactly those comma expressions. `longueur = 3, bas = 0xA0;` is a single expression statement. Moving it to the next line under `else if (tete == 0xE0)` keeps both assignments guarded by that condition. If I had split it into two statements without braces, only the first would stay conditional. Likewise `else` in the `valides == longueur` branch must keep binding to its `if`. Since I add no braces and reorder no tokens, the dangling-else pairing stays as it is. The comment above the length selection, about excluding overlong forms, surrogates and code points past U+10FFFF, stays where it is.

The same style has to reach the neighbouring files, or the check still fails. In the request parser, `mot_suivant`'s skip loops and the `authorization` branch in `lire_ligne_entete` get their bodies on separate lines. In the headers, the `public:` and `private:` labels of `SourceOctets` and `SourceMemoire` move to the indented style. The trailing comments on the constants and on the `RequeteHttp` fields get re-aligned. Route declarations such as `route_rejoindre`, `route_login` and `route_logout` wrap their parameters onto a continuation line. In the tests, the `LongueurDeContenu` table goes to one case per line and the `JetonPorteur` table is packed two per row. The over-long `EXPECT_EQ` and `Corps` entries get wrapped. The values in those tables must come through byte-for-byte, including escaped quotes and `\r\n` sequences.

I'll run the formatter over the whole set rather than hand-editing. Hand edits would likely miss spots or drift from the configured style. I'll then read the result for anything that looks like a token change rather than a whitespace change, paying most attention to the comma-operator lines and string literals that got wrapped.

For verification, the existing test suite is the right guard, because no behaviour should move. The content-length cases, the bearer-token cases, the body cases read in pieces of 1, 7 and `taille_lecture` bytes, and the blank-line-split test must all pass unchanged. It would be worth confirming that tests cover `vers_utf8_valide` with the edge lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and `lire_point` with four-byte sequences. Those are the branches whose lines are moving. A rerun of the formatter should then report no further changes.